The profiler test file doesn't match the project's automatic formatting. It has a stray blank line after the includes, a loop body crammed onto one over-long line, trailing comments pushed out to a far column, and hand-wrapped map literals inside `EXPECT_EQ`. Running the formatter on this file therefore produces a pile of unrelated whitespace changes. That noise ends up in any real edit to the tests and makes review harder. The file should come out of the formatter unchanged, with every test keeping exactly the same meaning and expectations.

The tests themselves are fine. They set up the profiler, enter and leave frames, and check the edge table through `EdgeCounts()` and `EdgeOrder()`. The problem is layout only. There is an extra blank line between the includes and `namespace korvane::ext`. The `for` loop in `EdgeOrder()` puts its `emplace_back` on the same line as the header, which runs past the column limit the rest of the file follows. In the fiber-switch test, the trailing comments are padded to one fixed column regardless of their neighbours. Several `EXPECT_EQ` calls wrap their `std::map` literals by hand in a way the formatter would not choose.

I could loosen the formatter settings so this hand layout is accepted. That would change the style for the whole project to suit one file, so I'd rather run the formatter on the file and take its output. The result is mechanical. The blank line goes. The loop body moves to its own indented line. The short three-entry maps in `StopClosesOpenFramesAndCloseCleans` and `StopInsideAFiberClosesEveryStack` go onto a single continuation line after `EdgeCounts(),`. The five-entry map in `FiberSwitchKeepsEachStackOnItsOwnEdges` stays one entry per line, aligned after the opening brace on the `EXPECT_EQ` line.

The trailing comments need a careful read, because the formatter aligns each run of consecutive commented lines rather than the whole block. The comment "suspend inside step" sits on a long `kvn_profile_fiber_switch` line. The `Leave()` right after it, "main closes resume", is in the same run, so it lines up with that longer comment. The other comments, "main: Fiber::start", "fiber: its own root", "fiber closes step", "and task" and "main closes other", have no longer statement in their runs. They collapse to a single space after their statements. That spacing looks uneven, but it is what the tool produces, and fighting it would defeat the purpose.

Nothing semantic may move. I will check that every map keeps the same keys and counts: `{"main()", 1}`, `{"main()==>a", 1}`, `{"a==>b", 1}` in one test, and the resume/other/task/step set in the fiber test. I will also check that the order of `Enter`, `Leave` and `kvn_profile_fiber_switch` calls is untouched. The header is gaining declarations for `kvn_profiler_start`, `kvn_profiler_stop` and `kvn_profiler_close` as life-cycle seams. That is separate work, and nothing in this file calls them, so I won't tie the two together here.

No new test is needed, because no behaviour changes. To confirm, I'll do two things. First, run the formatter over the file a second time and expect no further changes. Second, rebuild and rerun the existing suite, including `RecursionTable` and the `ProfilerTest` cases, and expect the same expectations to hold as before.